Several statements in the Qt port-connection tests run well past the column limit the rest of the code keeps. Examples are the QVERIFY2 checks on the window titles and on the port states in the port list, the QCOMPARE on the reconnected port path, and the expected "нет доступа: нужна группа" text. Other test files have the same kind of over-long lines. They should be wrapped to the project's usual formatting so the files read cleanly in side-by-side review and a formatter run leaves them untouched. Test behaviour must not change at all.

Today these tests build several assertions as single long lines. The check that the first window title ends with "поиск устройства: " plus the link path is one line. So is the QCOMPARE between PortPath(ActionManager->Shell.Port.PortNumber()) and the link. The StateOf checks for the unopenable port and for ttyACM0 are also single lines, as is the expected-string line of the root-only comparison against the "нет доступа: нужна группа %1" string filled in from PortGroupName(refused.SlavePath()). Each runs past the width the surrounding code keeps. Nothing is wrong with what they check. The problem is only how they are laid out, and that is why a formatter pass would keep rewriting them.

I'm keeping this to a reflow that matches what the formatter would produce. The other test files are being wrapped in the same style. There, the second argument of QVERIFY2 or QCOMPARE goes onto its own line, aligned under the first argument. A chained .arg() moves to a continuation line with extra indent. I could pull the expected strings into local variables to shorten the lines. That would change the structure of the tests and make this file differ from its siblings, which are only being wrapped, so I'm not doing it. The if/else around root stays as it is. Only the two branch statements get wrapped inside it.

The edge cases are about keeping tokens intact. None of the Russian string literals may be split or altered, because the tests compare them against messages the application produces. The `&&` in the title check has to stay between the two conditions, and I'll break the line after it. The `.arg(...)` must stay attached to its QStringLiteral so the placeholder is still filled. The qPrintable diagnostics keep the same expressions. Unwrapped lines such as the ttyUSB0 and ttyUSB1 state comparisons stay untouched.

No new test is needed, since nothing about behaviour moves. What I should confirm is that the test binary still compiles and every slot passes as before. Those include the remembered-port connection, the fallback to the old port when the new one is silent, and the port-list states for the root and non-root branches. Running the formatter over the file afterwards should produce no further edits. That shows the wrapping matches the configured style and isn't a hand-made approximation of it.